The gateway's integration tests cover a running kxgate, but nothing checks what happens when kxgate is started with a bad configuration file. A plaintext password in the file, a rediss:// Redis URL, a password inside the Redis URL, an unset password variable, an unreadable password file, an unknown key, a non-numeric value or a prefix containing a colon should each make kxgate stop at start, before it connects anywhere. It should exit with status 2 and name the reason. I want these refusals pinned down so that a regression in start-up validation cannot slip through unnoticed.

The existing GatewayTest fixtures start kxgate against a working setup and check how it answers and restarts. Nothing runs the binary against a configuration it is meant to reject. The start-up validation is probably only exercised by hand. Users depend on both the exit status and the message, so a silent change in either would hurt them. Two things are worth pinning: that the refusal comes with status 2, and that the message contains a recognisable phrase that tells the user what to fix.

I'll write one table-driven test rather than eight near-identical ones. Each entry holds a short name, the extra config lines, and the expected substring of the reason. The loop uses SCOPED_TRACE so a failure names its case. Every file starts with a common base: host 127.0.0.1, port 1, login demo. Port 1 means an accidental connection attempt fails fast instead of reaching something. Most cases also set password_env to a variable the test exports. That way the password check passes and the specific flaw under test is what trips the refusal. The password-related cases omit it, or point it at a missing variable or a nonexistent file. The test matches on a substring, not the whole message, so wording around the key phrase can still change. For the prefix case I only match "prefix must be", because the exact rule text is not something to freeze here.

The test runs kxgate through the existing spawn helper with the Home environment and a stderr log file. It removes the log before each case so an earlier run's text cannot satisfy a later one. It waits with waitpid WNOHANG inside waitFor, bounded at twenty seconds. If kxgate hangs instead of refusing, the test fails rather than blocking. It then reads the log and checks that it contains the reason. This relies on kxgate already printing these exact reasons and exiting 2. That still needs a look in the config-loading code, and any message that differs must be aligned.